The export test file includes GifMaker.h and TestMedia.h twice, and it reads movie bytes through a local FileBytes helper. Other tests do the same kind of byte and image handling with their own copies. The test support should offer one shared way to turn written media into bytes. Each test file should include each header only once.

Right now this export test includes support/GifMaker.h, support/SwfWriter.h and support/TestMedia.h at the top. It then includes GifMaker.h and TestMedia.h again after ExportFixture.h. The Flash movie test loads the written SWF through FileBytes(testsupport::WriteSwf(movie)). FileBytes is probably a helper that lives only in this test file or its fixture. The wallpaper test has its own Encode for turning an image into encoded bytes. These small helpers do the same job in several places and can drift apart. The include list is also messy.

I want to use the shared testsupport helpers from a support/Images.h header. Here that means testsupport::Bytes in place of FileBytes. In the wallpaper test it means testsupport::EncodeBytes in place of Encode. I'll keep one sorted block of includes with each header once. That block adds Images.h and keeps SwfWriter.h, which WriteSwf still needs. I still need to check that FileBytes has no other callers before I drop it. I also need to check that Bytes returns the same content FileBytes did. The Flash test should stay as it is: the movie still plays frame by frame, and its end still brings on the next slide.